Several copies of the program can share one program folder. When two of them add a record to the same record file at about the same time, both can pick the same free slot, so one new record silently overwrites the other. New records from concurrent copies must each land in a distinct slot, and none may be lost. Also, every failure on a record file today comes back as a bare false or -1 with no cause. The cause should be kept, and logged together with the file's path, so that the access-failure message shown to users can be traced.

Today every method of RecordFile reports a failure by returning false, or -1 from readBlock, and drops the reason. A wrong record size, a position out of range, a file that is not open and a real I/O error all look the same to the caller. New records are written through write() at position_. It accepts position_ up to count(), so a screen that wants to add a record seeks to count() and writes there. Between reading the count and writing, another process can do the same thing. Both then write to the same offset, and the second write wins.

For the race I want one operation that adds a record: it finds the end and writes there as a single step. I'll use an exclusive flock on the already-open descriptor (file_.handle()), held by a small RAII guard only while counting and writing. I considered O_APPEND, but it doesn't give me the record's index back. It also writes after any partial trailing bytes, which would leave every later record misaligned. A separate lock file beside the data could be left behind stale after a crash. flock is released when the descriptor closes, so a crashed copy can't block the others. The new method computes index = count() under the lock, seeks to index * recordSize_, writes, flushes, sets position_ to index + 1 and returns that number. That is the 1-based position of the new record, and -1 on failure. Because count() probably rounds down to whole records, a torn tail is overwritten rather than appended after.

There are some edge cases. flock can be interrupted, so I retry while errno is EINTR. Some network or user-space file systems don't support locks and report EOPNOTSUPP or ENOLCK. A single copy needs no lock, so in that case I log a warning and carry on. Any other lock error fails the call. Overwriting an existing record through write() stays unlocked; I'll just state in the header that concurrent overwrites resolve to the last write.

For error causes, I'll add a private fail() that stores the text in error_, logs it under the lcFiles category with the file name, and returns false. A companion, failedCount, does the same for the paths that return a count. In open(), I clear error_ and set the file name before validating, so that even an invalid record size or a path that is not a file gets logged with its path. The existing validation messages split into specific causes, and QFile's errorString() is passed through for I/O failures. close() also records a pending error or a failure to close. lcFiles probably comes from the SafeWrite header, which I'll include.

Beyond this file, the header needs the new declarations, errorString() and a note on locking. The screens that currently add records by seeking to the end and calling write() still need a look, because they should switch to the new call. Otherwise the race remains.

Tests should pin down these behaviours. On a file holding two records plus some stray bytes, the first add returns 3 and leaves position at 3, a second add returns 4, and the file ends up exactly four records long. Failed adds, on an unopened file or with a record of another size, return -1 with a non-empty errorString(). A failed open logs a warning naming the path. Finally, two child processes each add a few thousand records, opening and closing per record. The test then checks that every returned position is distinct and every tagged record is present.